Searching a subtree by element name, attribute name or text cannot be interrupted today. When children are shared, so the same node sits under many parents, the walk can grow so large that it never finishes in practice. Pressing Ctrl-C then does nothing, and the user has to kill the process. The search should stop promptly on Ctrl-C and raise KeyboardInterrupt, as the tree listing will.

The search walks the subtree in pre-order from an explicit stack, calling `visit` on each node. `visit` tests the node against `Match::test` and pushes it onto `found` if it matches. The walk never checks for pending signals, so a huge expansion from shared children runs to the end. It also has no room to raise. Borrowed node pointers stay valid even if a signal handler runs, because the start node keeps everything below it alive and nothing can change. Polling inside the walk is therefore allowed. I update the file's header comment to say so, since it currently justifies the borrowed pointers by the walk running no Python code.

I reuse the shared `InterruptPoll` from the listing change instead of writing a check by hand. The unit of progress here is nodes visited, not bytes, because every visit costs about the same. So I count visits in a `std::uint64_t` and report with `kNodesBetweenPolls`, and a 64-bit counter won't overflow. `collect_matches` probably needs its callers to handle the raised error. That still needs a look, along with how `found` is discarded after an interrupt. A test should raise SIGINT, or set the interrupt flag, during a search over a tree with many shared children. It should assert KeyboardInterrupt arrives quickly, and that normal searches return the same results as before.